Today the app writes the video library and the settings at exit even when neither has changed, so it can put a file back over one that has no reason to change. A signal or the end of the desktop session also runs exit as if a person were present, and failure boxes may show with nobody to answer. Log lines are shown and written one by one. The app should save only what changed, end quietly when unattended, and handle the log in batches.

At present SaveOnExit writes both files unconditionally through gListManager->SaveToFile and gConfigManager->SaveToFile and shows a QMessageBox for each failure. I want to keep a snapshot of what was last loaded or saved, FListSaved as the serialized XML bytes and FConfigSaved as a TConfigRecord, so the header needs configManager.h. SaveChanged compares against the snapshot, writes only what differs, updates the snapshot on success and returns the failures. SaveOnExit then either shows boxes or, when FUnattended is set, sends each failure to qWarning. Shutdown is the exit path without the question or boxes, meant for a signal or the end of the session. CommitData answers the session manager's save request: it saves changes and flushes the server's log under gLogLock, warning on lost lines. Comparing the config field by field (Port and AutoStart) is simpler than comparing serialized bytes, but any new field will need to be added to that comparison. The snapshots have to be set where the files load, probably in Init; I still need to check that.

For the log, AddLog now collects into FPendingLog, and a single-shot FLogBatch timer calls FlushLog, which puts the batch into the pane and the file together while keeping the cap on pane lines. Tests should check that an unchanged library is left as it is on disk, that an empty library that never changed is not created, that a changed setting persists, and that a batch larger than the pane still keeps only the newest lines. Start-up log checks need to wait for the flush.